The bar chart on the holdings page has only a minimum width, and the history chart has no minimum size at all, so either can be squeezed too small to read when the window or splitters shrink. Both charts should keep a usable minimum size. The "Depot" (value) and "Gewinn" (profit) history charts should also behave identically: same loading, same error message when the history can't be read, and the same currency choice (DM or not).

Right now `DepotChart` and `GewinnChart` are near copies. Each reads the history from the session store, tells the user the status message on failure, gets the portfolio settings, builds the series with the exchange rate when `m_inDM` is checked (otherwise 1.0), draws into `m_history` and switches `m_stack` to it. The only real difference is `showValueHistory` against `showProfitHistory`. Two copies invite drift, so I'll move the shared body into one private helper that takes a `profit` flag and make both slots one-line calls. I'll also add a comment that the history is kept in the home currency, which explains why the exchange rate is applied when `m_inDM` is checked. The header still declares a `showTotals` that looks stale. I'll replace it with the new declaration, but I need to check that nothing still refers to it.

In the helper I switch the stack to `m_history` before drawing. That way, probably, the plot is the visible widget with its real geometry when it gets drawn. The early return on a failed read still happens before any switch, so a failed read leaves the current view as it is.

For sizing, `m_bars` goes from `setMinimumWidth(320)` to `setMinimumSize(320, 200)`, and `m_history` gets the same minimum. I keep the numbers the same so the two stacked plots don't jump in size when the stack switches between them.

Tests should check four things. Both commands show the right chart type. Both use the DM factor only when the box is checked. A missing history gives the store's message and does not switch the view. Neither plot can be shrunk below 320×200.